Selvane can gate what it hears on the Sats port, but nothing goes to APRS-IS, and the desktop app gives no sign whether an APRS-IS upload is set up or working. Reading an aprs-is.conf placed beside Selvane.ini at start-up is wanted in both the GUI and the daemon. In the window, its state should show in the received-packets frame title, including counts of packets sent and lost. A malformed line in the file should be reported to the user with its line number rather than silently skipped, so that mistakes in the file get noticed.

Today the received-packets group box, Frame3, always carries the fixed title "AGW Packet Engine Received Packets  - all Ports -". Nothing reads an aprs-is.conf. I am giving MainWindow a showAprsIs(text) method that leaves that base title alone when the text is empty and otherwise appends two spaces and the text. That keeps the off state exactly as it looks now. The window also gets an "APRS-IS..." action in the Frame2 context menu. The app will read the file at start and pass each problem line to the dialogs layer, so that line is reported to the user instead of dropped.

In the app fixture I want one test that covers both states. First, with no config, start and check that Frame3's title is the plain base string, then shut down. Then I write a config with enabled = yes, a server, call N1CALL-5, passcode 13022, and a fifth line "nonsense". For the server port I open a QTcpServer on localhost to get a free port and close it right away, so the upload cannot connect. That lets me check the title with nothing sent. The test expects exactly one entry in dialogs.aprsIsProblems, naming "line 5". It also expects a title containing "APRS-IS: " and "inviati 0, persi 0". The counters read zero because nothing connected, so the test does not depend on timing.

The test needs QGroupBox, for the qobject_cast and title(), and QTcpServer, so both includes go in. The daemon's own upload path gets a separate fixture test elsewhere.